When the plotter accepts no data (cover open, buffer full, firmware hung), sending it an escape command over the bulk pipe hangs. The same happens with the vendor get and set requests and the port-status request. The write and these device requests have no time limit, so the caller never gets control back. Reads of the reply are already bounded by the command's wait. Each write and request should be bounded by that same wait and fail the command when it runs out. A command that never reached the plotter must not be reported as done.

Today runPipeExchange opens the bulk OUT pipe with kSynchronous. writeCommand then calls WriteFile with a null OVERLAPPED. A plotter that stops taking data leaves that call blocked with no timeout, so the executor hangs. The reply reads behave differently. The bulk IN pipe is already opened with FILE_FLAG_OVERLAPPED, and readPipe goes through awaitOverlapped with a manual-reset event and waitTime, so a silent plotter only costs the wait. The printing-class requests have the same problem as the write: runVendorGet opens its device with kSynchronous and calls DeviceIoControl with no OVERLAPPED. runVendorSet already opens overlapped, with an event of its own.

The simplest fix reuses the mechanism the reads already trust. I will open the OUT pipe overlapped and pass the event and waitTime into writeCommand. There I start WriteFile with an OVERLAPPED built on that event. If it completes at once I take `written`; otherwise I hand it to awaitOverlapped, which cancels a request that is still pending and waits for it to end, so the buffer and OVERLAPPED can go out of scope. The result counts only when it equals bytes.size(), which also covers short writes. I could give the write a second event, but the write and the reads run one after the other, so one manual-reset event serves both. The event check then has to move ahead of the write, because the write now needs it even for rows with no reply. Only `in` stays tied to expectsReply.

waitTime is chosen before the write, so "Dummy Command" gets kDummyReplyWaitTime for its write as well as for its reply. The header comment on kCommandWaitTime has to say so. kSynchronous then has no users left and can be removed. awaitOverlapped's comment should list WriteFile among the calls it serves. In the printing-class file I will make openDevice always open overlapped. I will also add a request helper there that creates its own event and bounds each DeviceIoControl by kCommandWaitTime, and use it for the vendor get, the vendor set and the port status.

A test on the simulated class face should pin down the behaviour with a plotter set to refuse data. An overlapped write on the OUT pipe, and each of the LPT-status, vendor-get and vendor-set requests, should return ERROR_IO_PENDING and still be pending after a 1000 ms wait. CancelIo should then make GetOverlappedResult fail with ERROR_OPERATION_ABORTED and a count of 0. Simulated time should advance by exactly four waits, and the plotter's log should record each refusal. A blocking write on the same pipe should throw the simulator's Deadlock, which shows why the synchronous path had to go.